The main window has no page zoom. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel do nothing, although users expect them from browsers. The page should zoom in, zoom out and reset this way, and the chosen zoom should persist across restarts.

Today CMainWnd handles Ctrl+W and Ctrl+J through its key table, but it has no zoom state. Control with the wheel over the page is probably swallowed by the web view. I need a percent value that window.ini keeps, loaded in InitWindow. The browser does not exist at that point, so the zoom cannot be pushed there yet. I'll track whether the browser has received it, and apply it on the first WM_SIZE or WM_SYSCOMMAND once GetBrowser() returns something. Until then, ApplyZoom does nothing.

For the wheel, the browser layer forwards Control-scroll to the parent as WM_MOUSEWHEEL with MK_CONTROL. A touchpad can give deltas smaller than one notch, so I'll add the deltas up in a remainder and step only on whole multiples of WHEEL_DELTA. Tests should cover several partial turns that together make one step, a turn in each direction, a reset to the default, and zoom set before the browser exists being applied later.